Copying a file over an existing one is not all-or-nothing. The target is opened and overwritten in place, so a copy that breaks off partway, for example when the disk fills up, leaves a truncated file where the last good copy was. For backups that is the worst outcome. The target should change only once a complete copy is in place; otherwise the old file must stay untouched and no stray temporary file should be left behind. When copying finally gives up, the caller should also learn why, so the backup job can report it.

Today CopyFileRetry opens the source once for shared reading and then loops up to kCopyAttempts times. Each attempt opens the target with TFileAccess::Create and exclusive sharing and streams the data in with CopyStreamData. A failure is swallowed, the pause grows by kCopyPauseStepMs, and the loop sleeps. Because Create truncates the target before a single byte is written, a failure halfway through (a full disk, a lost share) destroys the previous content. When the loop runs out, the function returns false and the exception text is lost, so the caller cannot say what went wrong.

The text save path already handles this correctly. SaveBytesOnce forces the folder, writes the bytes into a TScratchFile created by TemporarySibling, flushes, and hands it to ReplaceWithTemporary. The scratch file cleans itself up if anything throws, and the real target is only touched by the final replace. So I don't need a new mechanism. I pull that sequence out into a public WriteReplacing(target, write, clearProtection) that takes a callback to fill the stream. SaveBytesOnce becomes a call to it with clearProtection true. CopyFileRetry calls it with false and CopyStreamData as the callback. That gives a single way to replace a file's content. I prefer this to patching CopyFileRetry to copy into its own temporary file, because that would duplicate the folder forcing, the scratch cleanup and the attribute handling.

The retry loops in this file have drifted apart: WithTextRetry, the hand-written loop in DeleteFileRetry, the copy loop, and a similar open loop in the zip source code. I move them onto a shared helper with named rules (kTextRetry, kCopyRetry, kZipSourceRetry) and drop the constants from the header. One subtlety needs care. DeleteFileRetry only pauses when an exception is raised; a plain refused DeleteFileW is retried straight away. I keep that with a "retry until" form whose predicate is the returned boolean, and I note it in a comment so nobody "fixes" it. The copy keeps its growing pauses, 100 then 200 and so on.

Retrying a copy re-reads the same input stream. That works because CopyStreamData copies the whole source from its start, so a second attempt does not continue from where the first one stopped. CopyFileRetry now catches the final std::exception, stores e.what() in the optional reason pointer and returns false. Failure to open the source still raises, as before, because the source is opened outside the try. If the target is held without delete sharing, the failure happens in ReplaceWithTemporary, so the reason comes from its EFCreateError on the target, and the old content survives.

Callers need the extra optional parameter. It defaults to nullptr so existing calls keep compiling. The backup job's file port passes its reason string through. The zip source opener switches to the shared helper, retrying only on EFileError. The header gains <functional> for the callback type.

Tests should pin down three things. A write that throws after writing half its content leaves the target byte-for-byte as it was, with no temporary sibling left in the folder. A copy onto a target that cannot be replaced returns false, leaves the old content, and gives a reason that starts with the create-error text naming the target. The existing "locked target released while retrying" test should stop relying on a real-time thread. A sleeper that releases the lock at the second pause makes it deterministic and lets the test assert the exact pauses of 100 and 200.